Series that colour each point (the pie windows and the overview bars) take their colours from one fixed 16-colour table in the core library, the same for every chart. Each chart window should instead carry its own palette as part of its chart settings, so it can be set per chart. The core should keep describing only which series colour each point.

Today the core file holds kPalette, a 16-entry array of 0xRRGGBB values that begins red, green, yellow, blue. It is exposed through defaultPalette(), and the header says colourEachPoint means that point i takes palette colour i % 16. The chart model is being reworked so that a Chart holds a list of Series, and colourEachPoint now sits on the plotted series. With that design the colours belong with the chart's own style. A global table in core would be a second, competing source of truth. So I am deleting kPalette, defaultPalette() and the now-unused <array> include, and rewording the header comment to say "colour i % 16 of the chart's palette".

Every caller of defaultPalette() probably needs a look, because those callers should now read the chart's palette instead. In the test file, the palette assertions go: the first four colours and the check that all 16 are distinct. The test is renamed. It should still pin down that Form12, Form13 and Form14 have colourEachPoint set.